Parsing a YAML document makes every node carry its own tag string, its own scalar text string and its own vector of child indices. A large file therefore costs many small allocations and scattered memory, and reading vault shortcut files is slower than it needs to be. I want a document's nodes to be cheap, fixed-size records while still giving each scalar's text, each node's tag and each collection's ordered children, repeated keys included. Callers must keep the same information and behaviour, including "no tag given" meaning an empty tag.

Today each `Node` owns a `std::string tag`, a `std::string text` and a `std::vector<std::uint32_t> children`. The parser pushes a child index straight into the parent's vector as each child finishes. That gives one heap block per non-empty string and per collection, and the nodes themselves are large. I plan to keep two pools on the `Document`: a single `texts_` string that holds every scalar text and tag back to back, and a single `edges_` vector that holds child indices. `Node` then carries only its kind, the plain flag, 32-bit offset/size pairs plus `first_child` and `child_count`, so it becomes a trivially copyable record. Readers reach the data through `Document::text`, `Document::tag` and `Document::children`, which return a `string_view` and a `span` into the pools. This design means a node cannot be interpreted without its document, so every consumer has to take the `Document` as well.

Children are the tricky part. A collection's items have to sit contiguously in `edges_`, but nested collections close before their parent does. So the parser collects indices in a `pending` stack, records on each frame where its children begin, and copies that run into `edges_` when the collection closes. Aliases still resolve to the anchor's node index, so sharing survives. Offsets are 32-bit, which means the parser needs a cap on input size so they cannot overflow. A tag size of 0 keeps meaning "no tag".

Readers such as the vault reader need to move from `node.text` and `node.tag` to the document accessors. Because `text` and `tag` return views into storage the document owns, readers should copy a view out before they keep it. Tests should pin down that mapping children keep key/value order and duplicates, that nested and aliased nodes come out with the right children, that tags and texts round-trip, and that an over-size input is rejected.